When a status message is up and I click something in the window outside it, the message goes away and the screen reclaims its height at once, so the content jumps and my click lands on something else. A click should act on what I actually pressed.

RootView shows the status banner above the screen and takes its height from the screen while it is up. The banner goes away on a timer and at the user's next click or key press in the window outside it. When that dismissal happens on the mouse press, the screen grows back by the banner's height before the button is released. Everything under the pointer moves, and the release, which is where most widgets treat a click as done, reaches a different widget or row. I would rather keep dismissal on the click than drop it or make the user aim at the banner. So the rule is that while any mouse button is held, the screen keeps its height, and the banner's space is handed back only once the button is up. That covers the timer running out during a held press too, and a drag that starts below the banner.

Key presses can dismiss the banner at once, since they involve no pointer position. The header comment describing RootView's behaviour needs this rule added. A test should press on a button below the banner, check that the layout has not moved while the button is held, release, and assert that the button fired and the banner's space then goes back to the screen.